When the server stops reading, a command's send waits until the connection drops. Anything typed during that wait later lands in the editor and goes out glued onto the next command after a reconnect. The client can even reconnect by itself. Keystrokes and pastes typed during a failed send should be thrown away, and the player told how many. F10 should still quit.

Today, while a send waits, the console reads terminal input into Held without handling it. After the send fails, those held keys are replayed into the editor, so "north" and "kill guard" pile up into one line, and the Return key can trigger a reconnect the player never asked for. I will give TConsole a method that first drains whatever the terminal still has pending into Held. It then drops every key-down other than F10 and every paste, counts them, and returns the count. ServerLink::Send calls it after printing the socket error and prints a line with that count. I filter instead of clearing Held outright, because F10 must survive so the player can quit, and focus, wheel and size records still carry state the console needs. Key-up records are dropped without being counted.

Paste records also gain a LeftOut count, so ProcessInput now passes it to Paste. Tests should check two things. First, that 17 keystrokes are reported, nothing reconnects, and a retyped command goes out alone. Second, that F10 typed during the wait still terminates the client.